When a model file is damaged or cannot be saved, nothing tells the host. Load quietly drops or replaces what it cannot use, and the copy of the damaged file is made without checking whether it was written. Save failures come back only as a bare false. If a link sits at the backup's name, the copy is written through it, changing a file outside the model folder. Load and save should report what happened: the affected path and, for failed writes, the system's reason. A link at the backup's name should be replaced by the backup.

Today a damaged model file is backed up by `BackUp`, which calls `CopyFileOver` from the file to a name built from the file name, an optional version and `BackupTime()`. It hands over a `copied` counter that nothing reads afterwards, so a failed copy goes unnoticed. The copy also writes to whatever the backup name resolves to, and that can be a link into another folder. `ContextTree::Save` returns only a bool, and a caller that gets false learns nothing about the cause or the file involved. So the host cannot see when learnt data was repaired, thrown away or not kept.

I want `Load` and `Save` to take a diagnostics collection and append records to it, each with a kind, a path and a reason. The manager can then pass these records on to its handler, tagged with the environment. The other tests already expect this: `kModelFileRepaired` and `kBackupWritten` reach the host with the environment set, and `BeforeQuit` returns `E_FAIL` with a `kModelNotSaved` record after it has still written the other models. Every existing caller of the two-argument `Load` and `Save` probably needs updating, and I still need to check which callers those are.

For the backup I will stop copying the file. Instead I will write the text that was already read, using `CurrentEnv().ReplaceFile`, which writes a temporary file and renames it over the name. Whatever stands at the backup name, a link included, is replaced rather than written through. The backup also holds exactly the bytes that were judged damaged. I keep the naming in a separate `BackupName` helper so the naming does not change. On failure the record becomes `kBackupNotWritten` with `LastErrorText()` as its reason, which makes it possible to see when a damaged file was dropped without a copy being kept.

The difference between repaired and replaced needs care. A file whose required parts were unusable and whose root kept no children has lost everything learnt, so that counts as replaced. Anything else counts as repaired. The reason text also varies. An unaccepted version gives "version %d.%d is not accepted". Otherwise it is "required parts are missing or unusable" or "damaged parts were left out", depending on severity. Text like "[1,2]" should load as version 0.0 and be reported as replaced with that version reason, with its backup named `E.ContextTree_0.0_<time>.backup`. Text that is not JSON at all makes `Load` return false, and it should still produce a replaced record and a backup record.

The tests in this file should pin down several things. Records come in a fixed order: the file's record first, then its backup record. A file that is part valid is reported as repaired with "damaged parts were left out". Input that is not JSON is reported as replaced, with its backup written. For the case where the backup cannot be written, I use `RecordingEnv` with a fixed `now` and a failing write on the exact versioned backup name, and expect "No space left on device" as the reason. A failed save should produce one `kModelNotSaved` record for the model file with the system's reason.

Last, on systems other than Windows, I plant a symlink at the backup's name that points to a file in a separate temporary folder, then load text that is not JSON. The target must keep its contents, the backup path must be a regular file and no longer a link, and that file must hold "not JSON". This test cannot run on Windows as written, so I guard it with `_WIN32`. The new helper types need `<utility>` and `<vector>` included.